Documents with many text frames use more memory than they should. Every text-engine object, including the stories and ranges each frame owns, carries full storage for fields only a few kinds use: a frameless story's own text, a tab stop and an application paint. Those objects should stay small so large documents scale. Lists that hand out tab stops or other items, tab-stop objects, paints and duplicated stories must behave exactly as they do now. The inspector's documentation should also say what each record holds.

AteObject is one struct for every kind, so each story or range pays for an inline optional StoryText, a TabStopValue and an AIColor it never touches. I am moving those three fields onto the heap with unique_ptr so they cost a pointer until a kind needs them. That breaks the generic ListItem template here. It fills a fresh object with item.*Member = (*list)[index], which works for plain value members but does not compile once the member is a unique_ptr<TabStopValue>. I could write a separate ListItem for tab stops, or make every caller build the item itself. I prefer a small overloaded storeItem: it assigns in place for ordinary members and makes a heap copy for a unique_ptr member. That keeps one template for every list kind.

The edge case is a pointer that stays null. A tab stop made by StopInitialize starts empty, so stopOf allocates a default TabStopValue on first access. Paint readers fall back to a default AIColor, and duplicate stores a heap copy of the source text. AteObject also becomes move-only, so I still need to check for any code that copies one. I am updating the inspect comment too, so it says each record holds what its first character assigns over its named style, with defaults read per value.

Tests should check several things. A tab stop taken from a list must equal the source entry. An initialized tab stop must read default fields. Paint must round-trip through GetApplicationPaint and GetAIColor, and a duplicated story must keep its text.